The bitmap converters read and write their files through two global scratch names. Those names are filled lazily from the program's temporary folder, and any caller may overwrite them. The classic print form reassigns the converted name on every print, and the tests have to save and restore both globals around each case. Which file a conversion reads and which it writes should be stated at each call, not kept as shared state, so that conversions and their tests don't depend on one another. The scratch file names themselves, "print~.bmp" and "print2~.bmp", should stay the same.

Today the converter file defines two global QStrings, TempBitmapFile and ConvertedBitmapFile. SetBitmapScratchFolder fills them with Folder + "print~.bmp" and Folder + "print2~.bmp". Every file routine calls EnsureScratchNames first. If either name is empty, that function falls back to TempDir from data/folders.h, and it throws a ProgramError when TempDir is empty too. ConvertFileTo24 and ConvertFileToPalette then read TempBitmapFile and write ConvertedBitmapFile. The header even says callers may point ConvertedBitmapFile at the user's chosen file. ClassicPrintForm::printPlay does reassign it to TempDir + "print2" + "~.bmp" before converting, and removeScratchPictures deletes whatever the globals happen to hold.

The trouble is hidden coupling. A conversion's inputs are partly its arguments and partly mutable globals that anyone can change, and that the converter module itself fills in lazily from another module's folder. The test fixture has to save both names in SetUp and restore them in TearDown, or state leaks from one test into the next. It's also why this file includes data/folders.h at all.

I'll pass the pair explicitly. A small struct with Source and Target replaces the globals, and a pure function replaces SetBitmapScratchFolder: given a folder ending in '/', it returns the two scratch paths. Every Bmp*To* routine and both internal helpers take the struct as their first argument. I thought about simply adding two QString parameters to each routine, but the Source/Target pair travels together everywhere and is easy to swap by mistake, so one named struct reads better at the call sites. Keeping the lazy TempDir fallback makes no sense once callers always pass paths, so EnsureScratchNames and the folders.h include both go. Callers now decide the folder themselves, and the "no temporary folder" ProgramError disappears with the fallback. An empty TempDir would probably just produce relative names "print~.bmp" in the working directory. I'll leave that for the caller to worry about, not the converter.

Behaviour otherwise stays put. The read/convert/write sequence is unchanged, and so are the palette lookup through DrawingColorList and the name passed for error messages, which is the source path. The header comment about the previous output file surviving a failed conversion still holds, because the write goes through WritePictureBytes exactly as before. Only the path it gets has changed.

The print form then builds the scratch pair from TempDir in printPlay and hands it to each conversion branch. It uses scratch.Source for SaveBmp and the header read, and scratch.Target for the Copy rename and for the final read into the basket. removeScratchPictures rebuilds the same pair from TempDir to delete both files. That works as long as TempDir doesn't change between printing and cleanup, which I believe it doesn't, but it deserves a glance. Any other users of the old globals or of SetBitmapScratchFolder still need a search across the project.

The tests need the fixture renamed, since BitmapFiles becomes the struct name. BitmapFileConversion holds a files_ member built from the test folder and no longer needs a TearDown. The checks should pin down that the scratch names sit in the given folder with the same two file names. A drawn field should still convert to 8 and 4 bits with its own colours, and to 24 bits losslessly, all through the explicit pair. A broken source should throw FormatError, and a missing one IoError, while the earlier target contents stay in place.